The rewrite code repeats the same small pieces in several places: the "this path surely names nothing" check, which must not treat an unreadable path as missing, and the slicing of a track path into its folder. The snapshot of a leftover file taken before a write only ever records "no file". I want one shared definition of each check, with unchanged behaviour, so the copies cannot drift apart.

Today `isMissing` is written out twice, in the recovery code and in the rewrite job, and `updateThroughId3lib` and `plainCopyName` spell out the same `pathInfo` plus `kFileMissing` test inline. `plainCopyName` and `folderIsThere` each scan back to the last `\` or `/` and malloc the folder part. I will put one missing-check and one folder-part helper in this file, declare them in its header, and have all those places call them. The folder helper keeps the trailing separator, so a drive root still works, and returns "" when there is none. `folderIsThere` must keep treating "" as present, and both callers must still handle a null return when memory is short.

`noteFile` and `fileWrittenSince` go. The id3lib path passes a `LeftoverNote` of `{false, 0, 0}`, so the comparison reduces to "exists and is not a folder". `vetLeftover` can test that directly and drop its `before` parameter. Its other callers probably need the same look. A test should pin down that `vetLeftover` rejects a missing leftover and a leftover that is a folder. It should also check that a folder-less path counts as present, and that a path that cannot be read is not reported as missing.